The drop targets in the rendered table art show only a generic white band under a black top edge. Each target should instead carry its own printed sticker: a letter in the table's font, or a bullseye, on the face the ball hits. That way the targets read as they do on the real table.

Today the target material in surface_of tints the plastic by bank. On any face with n.z below 0.5 it paints a fixed white band between z 5.5 and 7.5, and black above 11. Nothing knows which letter a target carries or which face looks at its switch. The artwork already loads a font for text, so I want the 26 capitals rasterised once into small coverage squares on ARTWORK. They will be LETTER_SIZE pixels a side, with the glyph centred. I add letter_coverage, which samples one bilinearly at (u, v) in -1..1 with v pointing up. It returns 0 outside the square, for non-capitals, or for an empty glyph. I chose this over rendering glyphs per hit through FreeType, because the renderer is threaded and should not touch the face at all.

Edge cases: with no font, letters stays 26 empty entries, and the sticker should fall back to a dot. If the font file is unreadable, painting fails with an error. In paint_artwork, the face may already have been opened by paint_text, so I reuse it and reset its transform. The renderer then looks up the target's decal through its tint. A test should check that each of M, A, G, N, E and T appears once, faces its switch zone, sits within 10 of it, and has size above 2.5. It should also check that all six standing targets have a slab naming a decal.